The run context keeps the executable's directory, its invoked name and the clock twice: once on the context itself and once on its log. Every entry point and test fixture has to fill in both copies and keep them in step, or the log and the rest of the run disagree about where the program lives and what time it is. I want one source for these values. I also want modules that only serve a run, such as the checksum, the connection procedures, the watchdog and the reading of the "Brimlet" settings, grouped with the run. That way the general settings reader no longer depends on the run context.

Today RunContext has its own exeDir, exeName and a clock pointer that defaults to SystemClock(), next to a LogFile that carries exeDir, exeName and clock too. Main copies the identity into both places and then sets ctx.log.clock from ctx.clock before taking startTime. The benchmark runner and the two test fixtures do the same double assignment. Nothing enforces that the pairs match. Code that reads ctx.exeDir (the Log and Ini paths, the Md5Library, the fallback srvPath in getConDtls, the metrics directory) could quietly point somewhere other than the log's copy.

I could keep the context fields and drop the log's copies. But LogFile is used on its own by the logging code and needs the directory, name and clock to write entries. So the log stays the owner, and the context reaches them through ctx.log. I drop exeDir, exeName and clock from RunContext and rewrite every reader to use ctx.log.exeDir, ctx.log.exeName and ctx.log.clock. That covers Main, WriteRunMetrics, SubUpdateXmlCheckSum, getConDtls and the benchmark runner. Main stops assigning the clock at all, so LogFile's clock presumably already defaults to the system clock. I'll confirm that before relying on it. Any test that injected a fake clock through ctx.clock must now set ctx.log.clock instead, and that still needs a look across the suite.

Alongside this I move the run-only headers under run/: checksum, connection_procs and run_watchdog. I also take getConDtls out of settings.h into its own header in run/. Its implementation includes that header and no longer needs run_context.h directly. This leaves settings.h as just the private-profile reader, with no forward declaration of RunContext. Every include of the old paths has to be updated, the connection procedures included, and the build files probably need the moved sources listed under their new location.

Behaviour should not change. The log and startTime already shared one clock, and the paths come from the same strings as before. Tests should check a few things. The fixtures, now setting only ctx.log, still produce log files under the right directory. getConDtls falls back to ctx.log.exeDir when srvPath is blank or missing, and resolves a relative srvPath against it. The metrics directory resolves relative to the same place. The name check in Main still rejects names that do not split into three usable parts.